When the USB line adapter restarts, a dial arriving during the restart sends its digits, and the adapter takes the dial's acknowledgement for the reset's. The start sequence (version, line count, line modes, channel announcement) is then skipped. A hardware ID change that forces a restart in the middle of a worker step can also be lost. A restart should always run the full start sequence, and a dial should only go out once the adapter is working.

Today SendCommand moves the adapter to stWaitForAck for every command that wants an acknowledgement, whatever state it is in. During the start sequence the state records which answer comes next, so a dial sent from the host thread in stWaitForReset overwrites that state. Its ack is then read as the reset's, and the worker goes straight on without the version and line setup. I want SendCommand to enter stWaitForAck only from a working state, meaning stWork or stWaitForAck. That check goes into a static IsWorking helper. The dial action should check IsWorking under the guard, keep holding it while the digits go out, and drop the dial if the adapter is not working. Silently ignoring the dial seems better than queuing it across a reset.

SetHwId calls SetState(stReset) from another thread, and a running step can overwrite that. A protected RequestReset should instead set an atomic flag, and Step should take the flag at its start and set stReset there. A test should force a reset, delay the reset reply, dial while the adapter is in stWaitForReset, and then check three things: the version was asked again, a new channel reset event fired, and nothing was dialled. The same dial should go out once the adapter is back in Work.